The qs assembler carries its own copy of the payload format: opcodes as bare numbers, the checksum bits as 9 and the known-flags mask as 0xF, the slot limit as 17, and private rules for jump targets, variable indexes and operands whose meaning depends on another parameter. The checker and disassembler keep their own versions of the same rules, and these can already disagree. I want the assembler to take these facts from the same definitions the payload side uses, so that all three tools judge and encode a script the same way. The diagnostics users see should stay the same.

Right now the assembler is full of literals. `Emit` starts `flags` at 1 and masks the `checksum` keyword with `~9u`/`9u`. It warns when `flags & ~0xFu` is set, and it rejects slot numbers above 17. The instruction builder tests `opcode == 28`, `26` and `25`. The reachability walk switches on 1, 2, 3, 4, 15, 16, 18, 21, 22 and 23, and it treats anything outside 1–30 as invalid. The text limit is `kMaxText`, and abort is `kNextAbort`. None of this ties back to the header definitions. Renumbering an opcode or adding a flag bit would silently break the assembler.

The worse part is the logic duplicated between the assembler and the checker. Both decide whether a stored next value is past the end or names a variable outside 0–24, each computing `-(v+1)` inline. Both also work out what kRegData, kRegName and kStackItem really mean, and they don't quite agree. The assembler treats reg-write kind 2 as a number-text and kinds above 3 as raw. The checker runs `Text` for every kind up to 2 and `Data` for 3. I'll add one shared next-target check that reports none, past-the-end or no-such-variable, plus helpers for variable-index validity and decoding a variable from a next value. On top of that goes an effective-kind function that takes the op, the parameter index and the other parameter values. The assembler then switches on the effective kind and only has to hand it the parameters it has already read. The checker can pass `ins.p` directly.

I'm choosing this over keeping per-opcode special cases in each tool because the dependency is a property of the format, not of either tool. The assembler's situation is awkward, though: it resolves operands as it reads them, so the controlling values have to be read first. I'll keep reading reg-write's p4 and stack's p1/p2 up front. They go into a `known` array indexed like the parameters, and the kRaw branch reuses them instead of reparsing. reg-delete needs the same treatment, since the bare word `tree` in its third operand marks the tree selector. I'll set `known[2]` from `s.tokens[3]` and let the effective kind come back as a new kTree, which emits the shared selector constant. The old code wrote -1 there, so I should check the constant matches. I also need to confirm that token 3 always exists when reg-delete reaches this point, since its minimum is 3 operands. The kRegData, kRegName and kStackItem cases in the switch then do nothing, because the effective kind never returns them.

In the walker I'll point `p` at `&c[1]` so the indices read as parameter positions. For example, if-exists follows p1 and p2, and message-box follows p3 and p4 and also falls through. Named opcodes replace the numbers. Validity becomes `OpByCode(c[0])`, which is right as long as the op table covers exactly the valid codes.

The constants need the same care. The `always` checksum value is the checksum bit plus the force bit, which keeps the old value of 9 as long as the definitions hold. The slot check becomes `>= kLanguageSlotCount`, and the text limit becomes `kTextSize - 1`. The message texts still hard-code 1023, 0–17 and 0–24, so they must stay consistent with those constants. The checker and the disassembler's next and variable formatting should move to the same helpers.

For tests, I want to pin a few things. Assembling a reg-delete with `tree` should give the old selector value. Reg-write kinds 0 through 3 and above, and stack pushes, pops and depth forms, should encode as they do now. The next-target warnings should fire at exactly n+1 and at variable index 25, and not at abort or 0. `checksum always` should still yield flags 9. The reachability pass should flag the same unreachable code before and after.